Whenever the store's data changes, the item catalogue used by the find screen is rebuilt by re-reading every item's quantity, even when the only writes were this connection's own stock edits to a few items. After each sale or posting, refreshing it should cost only the items that actually changed.

Right now ItemCatalogue::current keeps the last catalogue together with the connection's change stamp. When the stamp differs, it falls back to withNewQuantities, which goes over every item, or it builds the catalogue from scratch. If the first half of the stamp is unchanged, no other connection has committed, so the connection's own row-write log (writesSince from a saved writeMark) can tell exactly which Items rows changed. I am adding a private static withOwnWrites that re-reads those rows one by one and returns the previous catalogue with the new quantities. It returns nothing when that is not enough, and the caller then uses the existing full pass.

It has to give up in several cases. A UOM write may change a unit's text. An insert or delete on Items changes which items exist. If the changed rows reach kMostRowsRereadOneByOne, a full pass is quicker. A row whose non-quantity columns differ from mRowHash must also be handled, and I still need to check that re-read. A table emptied in one statement leaves no row entries, so I compare count(*) against the previous size. The header needs db/Connection.h for RowWrite. Tests should pin down that updates and deletes are logged with their row, that another connection's writes are not, and that a stale mark gets no answer.